Pasting or opening a melodeck:// link should put one song into the current playlist, and today it doesn't. The network side is handed the link and is left to place items in the list itself, so the link never becomes a single item marked as coming from a link. The other addresses found for the song are also not kept to fall back on. There is also no way to type a link into an input box the way an address can be typed. I want a resolved link to add exactly one item of the current list, marked as a link item, with all the song's candidate addresses attached. A cancelled input box should add nothing.

At present `MediaAdder::AddByKind` sends an own link to `m_linkHandler`, a function that takes the text and returns a QStringList of keys. Before that it calls `EnsureCurrentSelection`, and when no handler is installed it returns nothing. The adder never learns what the link stands for. It can't set `Source` or a duration, and it can't call `Append` itself. Files and streams get both of these from the adder.

I want the network side to return the fields of one record instead: Path, Title, Types and the candidate addresses in `UrlCol`, or null when the link gave nothing. So `LinkHandler`/`SetLinkHandler` becomes `LinkResolver`/`SetLinkResolver`, returning `PlaylistStore::Record`. A new `AddLink` mirrors `AddUrl`. It makes sure a list is selected and, with no argument, asks through `m_prompts.InputBox`. It returns early on empty text or a missing resolver. Otherwise it sets `MediaSource::FromLink` and the "00:00" duration, then appends. `AddByKind` passes own links to `AddLink`. Keeping the resolver narrow means it never touches the store, so one link can never add more than one item. That also holds when the service finds several addresses.

The app side installs a resolver that wraps `ModLink::ResolveLink`. The link dialog calls `AddLink` too. The existing `addByKind` test has to switch to `SetLinkResolver` and return a null record. Its expectations about the current list key should still hold, because `AddLink` also ensures a selection. The new test should check several things. An empty link adds nothing and never calls the resolver. A resolved link yields exactly one key in list "0", and that item's source is `FromLink` with both `UrlCol` entries kept. The song count should be one.